The private data members of the byte reader (and likewise of the media file and wave writer classes) are named bare, like Stream or Buffer. That breaks the project's F-prefix convention for fields and reads like method or type names. Rename them to match the convention without changing any behaviour.

TMediaByteReader keeps a reference to its IMediaStream plus the stream size, a window buffer, its offset and its filled length, under unprefixed names: Stream, StreamSize, Buffer, BufferOffset and BufferLength. Elsewhere, fields such as FWavType and FFileMode carry the F prefix. The bare names clash visually with the Size() accessor and with parameter names like stream. I give each member the F prefix. This is a pure rename: the same types and the same defaults of -1, 0 and 0. The inline Size() accessor in the header now returns FStreamSize.

The constructor's initializer list and Stat call, Fill, and Peek's inside/atEnd logic all have to follow in the implementation file. The same sweep covers TMediaFile (FStream, FBytes, FAvio, FFormat, FMp3…) and TWaveOut (FFormat, FReadStarted…). Nothing outside the class touches these private members, so no callers change. No new test is needed; the existing reader and decoding tests should pass unchanged, since Peek's windowing and end-of-stream behaviour stays the same.